Rewinding a transaction log goes wrong when a token is constrained to itself, freed, and then freed from itself again after a breakpoint. The rewind treats the first constrain as the one the second free undid and replays it, so the timeline ends up with a token still sequenced. The second free changed nothing, and undoing it should leave the timeline's token sequence empty.

Today, undoing a "free" searches back for an older "constrain" with the same object and tokens. It returns early only when no such constrain exists and the token is freed from itself. In the scenario I'm testing (constrain spirit a, free spirit a, breakpoint, free spirit a), that search finds the first constrain, even though the first free already released it. The rewind replays it and wrongly sequences "a" on the timeline. The search also starts at the element's own position, so it could probably see the free being undone. The fix is to let the backward search stop at an older self-free as well as an older constrain. If the nearest match is a free, the later free freed nothing and nothing is replayed. Two other pieces go with this. The rewind index has to key "free" elements under CONSTRAIN too. The search must start past the element itself, not at it.

Replaying a constrain may now hit the ordering errors that mean the token is already sequenced, so the stage excuses should allow those when a "free" is involved. The test, run with two active tokens, casts the "spirit" object to a Timeline and asserts that getTokenSequence() is empty after the rewind.